Text layout in the text cache is slower than it needs to be when redrawing. For every adjacent glyph pair it asks SDL_ttf for the kerning again, even though the font has not changed. Repeated layouts should reuse what is already known, so redraws get cheaper while the rendered output stays the same.

Today layout calls TTF_GetFontKerningSize for every neighbouring pair of glyph indices whenever kerning is on and both indices are non-zero. The same pairs come up again and again across texts and redraws, and each call goes back into SDL_ttf. Glyphs are already cached once per character in m_glyphs for the current m_glyphFont, and that cache is cleared when the font changes. So I'll cache kerning next to it in the header: a map keyed by the two indices packed into a Uint64 (previous in the high half), plus a private lookup used by layout. A pair-keyed map is simpler than a per-glyph table and matches how the glyph cache already works.

Kerning depends on the font, so the map has to be cleared wherever glyph() clears m_glyphs on a font switch. It also needs a size bound; I'll reuse kMaxGlyphs and clear the map when it fills. The kern value and the conditions that gate it do not change. A test should check that layout with kerning gives the same runs before and after a font switch, and that a font change never reuses kerning from the old font.